The optimal parser sometimes produces a worse parse than it should. When several predecessor states one literal apart carry the same recent-match distance, it can pass over a cheaper way to reach a later position, so the chosen encoding is not the cheapest one the price model allows. The parser should weigh every reachable predecessor's recent match on its own merits, so its output is truly optimal under the current prices and matches what an exhaustive evaluation would pick. This matters because compression ratio depends directly on the parse, and mismatches make its results hard to check.

At every window start, OptimalParseHalf builds `recent_row` and `near_row` from the token prices. It also builds a `recent_margin` per literal count k, which is the largest amount by which a recent match behind k − 1 literals can cost more than the same match behind k literals, taken over lengths 1 to 15. In the predecessor loop it records `pred_distance[k]`. When predecessor k has the same distance as predecessor k − 1 and its cost gap `ck - c[k-1]` is at least that margin, it marks the candidate `covered`. It then skips the compare and sets the match length `e` to 0, so predecessor k's recent match is never relaxed.

I think that shortcut is unsound. The margin only covers lengths 1 to 15, yet the same loop handles recent matches up to 90 bytes before the `e > 90` jump path, and I would expect those longer lengths to be priced in a way the margin does not bound. On top of that, "no dearer" in price is not the same as reaching an equivalent state. Relaxing from predecessor k records a different literal count `uk`, and later pricing depends on that, so a tie or a near tie can still lead somewhere better. The comment's argument that predecessor k − 1 already left something at least as good is probably wrong for some of the lengths or states.

I could try widening the margin to cover every length up to 90 and also compare the resulting states, but that adds per-window work and a second invariant that has to be kept right whenever the cost model changes. The cleaner fix is to drop `recent_margin`, `pred_distance` and `covered` completely. Every reached predecessor then computes `diff` and `e` again, using the whole-word ctz fast path or `MatchLength` as before. The cost is one extra 8-byte compare, or a `MatchLength` call when that compare cannot settle the length, for each predecessor that was covered, which should be small. I will look for any other users of these locals, though I expect none.

A test should take inputs where runs of literals between consecutive positions keep the same recent distance, with recent matches both under 16 and between 16 and 90 bytes. It should check that the parse cost equals that of a reference parser that tries every predecessor, and that decoding still round-trips.